Starting the program means asking several command files in turn whether the arguments are theirs: the report, the commissioning record, then the command line in general, with the window as the fallback. Each command parses its own options. This knowledge is scattered, so adding or changing a command risks the start picking the wrong mode. One place should decide how the program starts.

Today main checks Cli::Is_Report_Command, then Cli::Wants_Commission_Record, then Cli::Is_Command_Line, and otherwise opens the window. Each of those predicates lives in its own command's file. Each command also runs its own QCommandLineParser, with its own Usage_Error or Refuse_Usage text. Because the order of the checks carries meaning, a new drawing command would need one more hand-written test in main and a matching predicate in its file. I am moving the commands into a registry that parses the arguments once. Commands like Run_Diff and Parse_Commission then get an Invocation with the options already checked. So main should ask that registry a single question, Cli::How_To_Start, and switch over its answer: Drawing_Report, Drawing_Commission_Record, Command or Window.

Using a switch with no default lets the compiler warn when a new kind of start is left unhandled. Window just breaks out to Run_Window_Library. The includes of Cli_Arguments, Cli_Commission and Cli_Review can go; Cli_Registry comes in. The other way is to keep the old predicates and only reorder them, but that would leave the decision spread across files. A test should pin down that "report" and a commission with --record start a drawing application, that other commands start Command, and that no arguments at all start Window.